When a vehicle has no valid registration on the contract date, the contract's cover warnings still say "nema valjanu registraciju". The free-vehicle list already warns about that. The user gets the same complaint twice. The cover check should only warn when the registration runs out during the rental.

Right now coverProblems calls coveredUntil(registrations, from) to get the registered-until date. If that result is invalid, it adds a "na datum ugovora … nema valjanu registraciju" warning. Otherwise, if the registration ends before `to`, it adds the "ističe … a najam traje do …" warning. The existing comment already says the free-vehicle list requires a registration valid on the contract date, so the first branch repeats a check that belongs there. From the comment, that list probably has its own warning for a date without one, but I still need to check that. I'll remove the invalid branch, keep the expiry test behind `registered.isValid()`, and rewrite the comment to say who owns which rule. I'm not trying to merge the two messages, because the vehicle list is the right place for the contract-date rule.

Edge cases come from the comparison. An invalid date now produces nothing. A registration ending exactly on `to` is not less than `to`, so it also produces nothing. A test should cover both: no registration on the contract date gives no registration problem from here, and an expiry before `to` still gives exactly one "ističe" line.